When a fractal computation fails partway, the failure goes unreported. It might run out of memory, throw, or find that the results do not fit the grid it is given. The work just stops and keeps whatever it computed, so the user sees an unfinished picture with no explanation. A failed start has a similar problem. If no thread can be created, the computation has already swapped its result store, so the earlier picture is lost. The wanted outcome is that the view can tell the user why the work ended. A start that could not launch should leave the previous results and their record in place, and report that the system could not start a thread.

Today Execute asserts that it has a view and a result store, copies the view's fractal record, and calls ComputeInStrips. It throws away both the boolean result and the errorText that ComputeInStrips fills in, and the comment there even says failures end the work quietly. An exception escaping the work is not caught in Execute at all. Elsewhere, TVolumeComputation::Start moves the old store into m_replaced, installs the new one, sets up colouring, creates the worker, calls Resume, and returns true without looking at Resume's result.

I'll split the body into a private Work method and have Execute wrap it in try/catch. Each catch records a message: bad_alloc gets a memory message, std::exception gets its what() text, and anything else gets a generic text. Work sets m_failed and copies errorText when ComputeInStrips returns false. If m_failed is set but no text came back, Execute falls back to "The computation failed." Failed() is simply whether m_errorText is non-empty. A stop therefore leaves it empty and counts as no failure. The view reads the error from ComputationEnded, which runs on the GUI thread after the work has ended, so the fields need no locking. Keeping the error on the worker, rather than reporting it from the worker thread, fits how the view already learns about the end.

Start also has to remember the record the current results were computed with, since painting should use that record's MaxCycle rather than whatever record the view holds now. So Start saves m_props beforehand and then takes the new props. If Resume fails, it resets the worker, turns colouring off, clears the plane pixels, and restores the replaced store and previous props when a replaced store exists. It then returns false with a thread message. On the very first start there is no replaced store, so only the new store remains, which is acceptable.

Tests should pin down three things. An exception in the work ends it once, with its message kept. A record whose grid differs from the store's gives the fit message, and Props() still equals the started record afterwards. A stopped run reports no failure.